Fixed-point formatting, the Fw.d style, must round exact ties half away from zero. Today it can produce the wrong digits when the tie is exact in binary and the value is large enough that one step of the double is wider than the last kept decimal: the digit comes out too far up. Ties should land on the neighbouring decimal at every magnitude, since these fields are meant to reproduce the double's exact digits.

The test for `format_fixed` already covers ties that are not exact in binary, such as 1.005, which rounds down because the double lies just below the tie. It also covers carries, NaN, infinities, overflow stars and signed zero. Exact ties are checked only at small magnitudes, like 2.5 and 0.125, where nothing wrong shows. The test comment I am adding describes the failure: a tie is sent away from zero by a step of the double. That probably means the rounding code moves the value to the next representable double and then rounds. This works while the step is finer than the last kept decimal. Once the step is wider, the value jumps past the next decimal. At 989721198286172.625 the step is 0.125, so moving up reaches .75 and not .63. At 140737488355328.03125 the step is 0.03125, so moving up doubles the fraction.

The fix belongs in the formatter. It should detect an exact tie from the double's exact digits and carry into the last kept digit, with no nudging of the binary value. Then nothing depends on the width of the step. The test should pin down three cases. One is a large value with a step of 0.125 under F18.2. One is 2^47 plus 2^-5 under F20.4, where the step equals the fraction. The third is a small exact tie, 0.0625 under F6.3, which should give " 0.063" both before and after the change.